Two tests for the accounts page's location grid open it the same way. They each show the page, switch to the grid, add a location if fewer than two exist, then press F2 on the second location's name and type over it. The setup is copied line for line into both tests, with one small difference: only one of them saves after adding. This makes the tests harder to read and easy to let drift apart. The shared setup should be written once, the tests should keep their current behaviour, and a failure during setup should still stop the test.

Today the test that checks an edited location cell is taken by save, close and page change runs the same steps, in order, as the test that checks a duplicate location name is refused once under real message boxes. The steps are: show the TTFrmConfig page, make it the active window, and call Presentation()->ShowPage(2). If TGrdLocate has fewer than two rows, set folders->answers to the given folder and trigger ActionAddLocate. Then assert at least two rows, focus the grid, make row 1 / ColName current, press F2, fetch the index widget, assert it exists, select all with Ctrl+A and type the new name. The one difference is that the first test asserts ActionSaveConfigExecute() after adding and the second does not. In the second test, the original name is read from row 1 between the row check and the edit.

I want two fixture helpers, one per phase. The first shows the page, adds the second location if needed and checks there are two rows. It takes the folder and a bool for saving. The second opens the name editor and types over it. The split matters because the duplicate-name test must read `before` after the grid is populated but before typing begins. A single helper would hide that point or need a callback.

The helpers contain ASSERT_* macros. In gtest those only return from the function they are in, so they must return void. The editor therefore comes back through an out-parameter (a reference to a QWidget pointer) instead of a return value. Each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour: a missing editor or too few rows ends the test at once. The caller starts editor as nullptr, which is harmless because a fatal failure stops the test before the pointer is used. typeOverSecondName touches nothing in the fixture, so it can be static. showTwoLocations uses the fixture's folders fake, so it is a member.

The ordering has to stay exactly as it is now. folders->answers is set only when a row is added. Saving happens only in the add branch and only when save is true. The row count is checked whether or not anything was added. These loops run once per "way out", and each iteration builds a fresh page, so later iterations usually find two rows already and skip adding. The helper has to keep that conditional. In the first test, the lines after typing (clearing messages, setting answerYes, clearing folder answers) stay at the call site because they are not shared.

This is the same pattern being applied across the test suite. Repeated setup in the XML diagnosis tests and the web-server tests moves into void helpers called under ASSERT_NO_FATAL_FAILURE, with out-parameters for results. Matching that style keeps the suite consistent.

No production behaviour changes, so no new test is needed. The check is that both tests still pass for every way out under SCOPED_TRACE. It is also worth confirming that a broken setup, such as a null editor, still reports a failure and stops each test instead of carrying on with a null pointer.